When a row ends in error after the verifier has run, for example because the report folder does not exist, the memo shows only the report and never says why the row failed. The memo should head the report with the error reason, as the Result cell does.

Today SGSelectCell chooses the memo text in place. It shows RowFailureText when that is non-empty. Otherwise it shows the kColLog cell, or details->report if a later batch emptied the cell. The batch follower sets the memo straight from result.report. Neither path looks at result.reason, so a row with RowEnd::kError whose verifier ran shows its report and hides the reason for the failure. I am putting that choice into one helper beside RowFailureText. It keeps the failure-text priority and the cell-then-details fallback, and it prefixes "Error: " plus the reason and a blank line only when there is a report, the row is not an image-check-only row, end is kError, and the reason is non-empty. Both SGSelectCell and the follower call it, so the text is the same when a row finishes and when it is selected later.

The follower must now store the cell and call KeepRowEnd before it builds the memo, because the helper reads both. A test should select the missing-report-folder row and pin the exact memo text.